The simulator, the demo player and the app's command line each read whole numbers and WxH sizes in their own way, so they do not agree. One uses strtoul with no digit limit. The script reader caps numbers at 20 digits and frame counts at 10. The app stops as soon as a value passes its limit. The rule for script lines (a 4096-character limit, and only the expected record after esc) is also written twice, once in the demo player and once in zema-sim. All of these should follow one definition, so a script or option that one tool accepts is accepted or refused the same way by the others.

Today the script reader has three helpers of its own. parseNumber takes up to 20 digits against a maximum and is used for the seed. parseMode splits at 'x' and calls parseNumber for each side, from 1 to 16384. parseCount takes up to 10 digits into a long and compares against 1000000000 only at the end. That last check is fragile: ten nines is larger than a 32-bit long, so on a platform where long is 32 bits the sum can probably overflow before the comparison runs. zema-sim's parseUnsigned goes through strtoul and errno. The app's parseCount and parseWindowSize handle int32_t. These are three dialects for the same idea, each with different limits and different edge cases.

I want one shared decimal reader that every caller uses: parseDecimal for a bounded whole number into the caller's own type, and parseSize for WxH up to largestSide, each with an optional digit limit. In scripts I keep the limits the language already had, and I name them: maxNumberDigits at 20, counting leading zeros, and maxCountDigits at 10 for frames, with maxFrameCount at 1000000000. The error messages stay word for word, so a script that fails now fails with the same text. The seed goes straight into command.seed and the sides straight into command.width and command.height, which removes the temporary variables and casts. I could keep the local helpers and only fix parseCount's overflow, but the disagreement between the tools would remain, and that disagreement is the real problem.

The second duplication is in loadDemo. It checks the 4096 limit itself, tracks an `ended` flag after esc, skips blank lines and comments, stops at anything other than expect, and calls placeScriptCommand. zema-sim presumably does the same thing separately. I will move that into readScriptLine, which returns Run, End or Fault. It clears error, treats a line longer than maxScriptLineLength as unparsed, and once escSeen is set it returns Run for a None line and End for an unparsed or non-expect line. Otherwise it reports the length fault or places the command, and it sets escSeen on esc. placeScriptCommand moves into an anonymous namespace, since callers should no longer place commands themselves. The length message is built from the constant, so it still reads "line longer than 4096 characters".

Some edge cases need care. After esc, a line that is too long counts as unparsed, so the result is End and not Fault, which matches loadDemo's old order. If a parse fails after esc, the reason may already be written into error, but End tells the caller to ignore it. Previously loadDemo also stopped reading outright once it took an expect after esc. With the new flow, a later expect line goes through placement with expectSeen set, so I need to check that placeScriptCommand refuses a second expect the way the old early stop implied.

Several other places have to follow. loadDemo shrinks to two checks on the result and a switch on the command kind, with None, Esc and Mode doing nothing. zema-sim drops parseUnsigned for --mode, --seed and --shot, and its own line loop probably needs to call readScriptLine too. The app's window option moves to parseSize. The header gains maxScriptLineLength, escSeen and the enum.

Tests should pin down the following. Frames takes 1000000000 but refuses 1000000001 and any 11-digit word. The seed takes 4294967295, and 20 digits with leading zeros, but not 21. Mode refuses 0x768, 16385x1, a missing 'x' and signs. For readScriptLine after esc, a blank line or comment gives Run, expect gives Run, any other command or an overlong line gives End, and an overlong line before esc gives Fault with the length message.